Importing a large item CSV is slow. For every row, the store step builds its SQL again from a map of column names and prepares a fresh statement. The import should run noticeably faster on big files. Per-row savepoints, duplicate-code detection and opening balances must work as they do now.

Right now `BarangCsv::read` turns each row into a `QVariantMap` keyed by column name, and `stok` is read back through the key "stok". On the store side, each row probably has its statements built and prepared from that map again. Because a map iterates in key order, not column order, there is no column-ordered position to bind against. I'm changing `Row::values` to a `QVariantList` that holds the 22 values in `columns()` order. I reserve `kColumns` entries, append the numeric and text fields as they're parsed, and take `stok` from index 10.

The writer in the backup controller can then prepare the find, insert and update statements once per import and bind by index. The update appends the id after the last value. This beats keeping the map and sorting it on each bind.

The item check that looked up "isi_pak_rcg", "isi_dus" and "stok" by name has to switch to indices 6, 8 and 10. A test should confirm those positions still hold LongLong values and that index 10 equals `row.stok`.